The command-line downloader always works against the viewer's current map source and cache, and has no way to refresh tiles that are already cached. I want to pick a source from the sources list by name for one run, with `--source`, so that its own cache folder is used. I also want `--refresh-older N` to re-ask the server for cached tiles older than N days, using conditional requests so unchanged tiles cost little. A bad entry in the list should be reported, not fatal. An unknown name should fail with a clear message that lists the valid names. The settings file must stay untouched.

Today the CLI loads the settings, applies an optional work mode, and runs the download. It always fetches into the default cache and knows nothing about the sources list. The summary line only reports tiles, obtained, failed and skipped counts. I am adding a selection step for the source. It loads the list and prints any problems it finds through the printer, prefixed with the program folder. It resolves `--source` by name, falling back to the list's active entry, and overrides that entry's RefreshDays when `--refresh-older` is given. It then installs the chosen source for the run. I could have threaded a source argument through the tasks, but switching the run's active source this way keeps tasks unaware of how the source was chosen. It also lets the cache folder come from the source. The list file is never written, and the settings file should stay byte-identical too.

An unknown name has to become a bad-arguments exit, not a silent fallback. The message names every source so the user can correct the spelling. The summary also gains optional "without imagery" and "unchanged" tails. These are added only when the counts are nonzero, so existing output does not change in the common case. The fetch layer now records ETag and related headers, which probably supports the conditional re-requests. Exactly how the tile-age check and the 304 handling work still needs a look on that side.

In the test I write a list with a valid Cyrillic-named source pointing at the test server and cache "Second". I add a broken entry sharing that cache. The first run must succeed and name the bad entry as "запись 2 «Сломанный»". The default cache must stay empty, and the nine tiles must land in Second. I then backdate every file there by ten days with utimensat, which is why the test needs fcntl.h and sys/stat.h.

Three cases then pin the behaviour down. With `--refresh-older 30` the tiles are fresh enough, so the summary is unchanged in form. With `--refresh-older 5` all nine are re-asked, and the summary ends with "9 unchanged". An unknown `--source` on its own yields CliBadArguments, and its message must list "Основной, Второй". Only Второй appears by name in the file, so Основной is probably a built-in main source that the loader always puts first; I should confirm that. Finally, the server must have seen exactly nine not-modified answers, and the settings file must be unchanged.